The default proxy selection in PathData breaks as soon as NetworkProbe::proxyChoice stops being one plain function with exactly the expected signature, for example when it gains an overload or default arguments. PathData should still fall back to the probe's proxy choice without depending on that exact signature.

When no proxy callback is supplied in Options, the PathData constructor stores the address &NetworkProbe::proxyChoice in options_.proxy. Taking a function's address only works if the name resolves to a single function whose type converts to the callable type of options_.proxy. If proxyChoice is overloaded, gets default parameters, or takes slightly different parameter types, the address becomes ambiguous or no longer matches, and this default stops compiling or binds the wrong thing. I will instead store a small wrapper that takes the ProxyConfiguration, optional host, optional address and optional port and forwards them to NetworkProbe::proxyChoice. Normal overload resolution and implicit conversions then apply at the call site, and the default keeps working as long as proxyChoice can still be called with these four arguments.

Behaviour is otherwise unchanged: a caller-supplied proxy is still kept, and the pause timer setup is untouched. I should probably check other places that take proxyChoice's address, since they can break the same way. A test should build PathData without a proxy option and confirm the result matches a direct NetworkProbe::proxyChoice call for the same arguments, including empty host, address and port.